Copying a sales order into a new order drops the chosen options of configurable product lines, so the copied B100 line loses its options. Separately, sending an order to the workflow sign-off skips the checks the direct command makes. For example, a transferred order's unconfirmation can be sent for approval even though it is blocked directly. Both should behave like the direct path.

Today FetchCopySource in the double form collects only head and line rows and sets extra to an empty Variant. Nested datasets are excluded by notCopied, so an order line's sub-lines (the COPTM options) never reach the new order. The shared form will carry each line's sub-lines in extra and append them after each line. On my side, CopiedLineValue then has to return an empty value for TM001, TM002 and TM003. That way the options take the new order's keys instead of the source's. A test copies the demo order 2201/2502100001 into T00004 and saves it. It should find two COPTM rows under the new number, the second being F200/P201 with quantity 2.

For the workflow, I override WorkflowPreCheck to reuse ChangeConfirmState(action, 0) rather than duplicating its transferred-order and credit checks. An approved job performs the same change as the direct command, so it should only be sent when that command could run now. The test turns on SYS060 and asserts that SendToWorkflow(modeUnConfirm) fails on a transferred order and shows "不可取消审核".